An exception thrown from a slot that runs outside any command, such as a timer callback or a queued call, escapes into Qt's event loop and takes the whole program down. Such an error should instead be shown to the user the way a failed command's error is, and the program should keep running.

Commands already run under a guard (Guarded with the dialogs) that turns an exception into a message. A slot fired straight from the event loop has no such guard. Its exception goes through QApplication and ends the process, probably with nothing said to the user. The one place every slot passes through is event dispatch, so I am giving the program its own application class, TApplication, with a settable error handler. That class replaces QApplication in main and in the test main macro. In RunVelmorand the handler rethrows into Guarded so the wording matches a failed command, and a qScopeGuard unsets it before dialogs goes away. Wrapping each connect one by one would miss new slots and clutter callers.

The test in this file sets a handler that collects what().

It fires two throwing callbacks:
- a single-shot timer throwing our Exception,
- a queued invokeMethod throwing std::runtime_error.

It pins down that both are reported, in order. That means the loop survives the first exception and still runs the second. It also means both the project's exception type and a plain std::exception get through. At the end the test clears the handler so later tests are not affected.